Checksum ordering in the column reader is tangled into the section decoders. Each decode path has to remember to wrap its checks so that a pending checksum failure is reported before a structural one. Some callers even decode a section into scratch memory on the way to an error, just to learn which failure comes first. I want the decoders to only check bounds and decode, with the ordering of checksum versus structural failures decided in one place. I also want a plain section's contents to be checkable piece by piece during the same pass that copies and checksums it.

Today decode_section_into passes its bounds check through first_failure, so a section whose checksum is still pending reports a mismatch ahead of any bounds failure. For a plain section with a pending checksum it copies and hashes in one pass with copy_and_checksum_xxh3_64. Otherwise it runs verify_pending_checksum and then dispatches. decode_section_to_bytes repeats the same pattern. Every caller therefore depends on the decoder knowing about checksum timing. The string-section code suffers most: slots_fail_first decodes the slots aside only to decide whether their failure outranks a later one.

I plan to make the decoders plain. Both entry points will run check_section_bounds and then decode, and they will no longer touch checksums. The ordering moves into a section reader that finds, measures and refuses sections, and that decides once which failure is reported. It will need check_section_bounds to judge an entry before anything is sized, so I'm taking that function out of the anonymous namespace. In the lookup code, validate_section, compare_checksum, verify_pending_checksum, first_failure and find_section go away. The mismatch builder becomes section_checksum_mismatch and is exported, and validate_section_frame is exported alongside it. The headers, and any remaining callers of the removed helpers, still need a look.

The fused plain-section pass was the reason checksumming sat in the decoder. To keep that single pass, I'm adding copy_checksum_and_inspect. It copies in pieces of kChecksumPiece bytes, feeds each copied piece to a ChecksumStream, and then hands the same piece to a caller's inspector while it is still hot. A zero-length section returns kEmptyChecksum and never calls the inspector. The last piece may be shorter than kChecksumPiece. The inspector sees the destination bytes, not the source.

Tests should pin down that the streamed digest equals a one-shot xxh3 checksum of the whole buffer. That should hold for lengths of zero, exactly one piece, a multiple of the piece size, and a ragged tail. The inspector should be called once per piece, with the right offsets and sizes. A section that has both a bad checksum and a bounds or length failure should still report the same error it reports now.